The command-line clock tool does its own waiting, polling and read-back checks for each command, such as setting the time or discovering clocks. Much of this duplicates logic that the rest of the program already has for talking to the clock. The command-line tool should reuse that shared logic. It should keep its own exit codes and messages, so that the tool and the window behave alike and cannot drift apart.

Right now the CLI header exposes ReportOutcome, which takes a ClockClient::Outcome, and a plain integer ReportWaitMs of 1500. The command files carry their own loops. Set-time has CheckReportedTime with kVerifyMs, kTimeToleranceSeconds and kPollMs. It also has RefuseWhenGpsLocked. Discover has a PollUntil loop that waits for answers while each model is probed on every port not yet identified. I want these commands to call the shared operations code instead. That code reports either a bare reply from the client (answered, silent and so on) or an operation outcome that can mean no answer, a refusal, nothing sent, or an answer whose change may not have taken. So the single ReportOutcome splits in two. ReportReply maps a Reply to an exit status and message. ReportVerdict maps an operation outcome the same way and returns Done whenever the clock answered, leaving it to the caller to decide whether the change took. Its `what` argument names what was awaited.

The wait becomes a std::chrono duration, ReportWait, because the client's timeout now takes milliseconds rather than an int. Every caller of ReportWaitMs and ReportOutcome has to change, and that probably includes status, get and the settings commands. One edge case: an outcome with no reading at all should still read as no answer, not as a mismatch. Tests should pin the exit code for each reply kind, and check that an answered-but-not-taken outcome yields Done from ReportVerdict.